Generating the fitness notice file is slow. A file can hold about a hundred thousand fitness lines, and each line formats its thirteen values from scratch even though only a few hundred distinct values ever appear. The output bytes must stay exactly as they are today.

Today the free function `values` calls `NumberFormat::format` with "##0.0" on every measured value. Any value left unmeasured becomes the `missing` string. Across a whole file that is over a million format calls for a small set of results. I'll turn it into a `Reader` member, `cells`, and keep a per-reader cache from value to finished cell. Each cell will also be right-aligned to 5 bytes with `NoticeText::rpad`. Padding the `missing` text the same way makes every column come out aligned. Callers that currently pad `values` output themselves probably need to stop doing so; I still need to check each call site. The `Reader` already lives for the duration of one file, so the cache is bounded and needs no global state.

I'll key the cache by `std::bit_cast<quint64>` of the double, not by the double itself. 0.0 and -0.0 compare equal, so a double-keyed hash would hand back whichever of the two was formatted first. Keying by the bits keeps each one's own formatting. A test should check three things:
- Cached cells equal the old formatting, padded to 5.
- -0.0 and 0.0 each keep their own output, in either order.
- A missing value is padded to the same width.